The public link-following interface carries a separate call, MissingLinkTarget, whose only job is to report where a broken link leads. It repeats what ReachOf already tells callers through its LeadsNowhere kind and target. That duplication widens the interface for no gain. It should go, and the link-following tests should keep checking the same broken-link behaviour without depending on it.

Right now MissingLinkTarget just calls ReachOf and returns the target when the kind is PathReach::LeadsNowhere, and an empty string otherwise. FollowLinks is a similar thin wrapper over ReachOf's target. The header comment explains the edge case: a path that is simply missing inside a folder reached through a link gives the empty text. Because that rule lives entirely in ReachOf's classification, the separate function adds nothing. I'm dropping its declaration and definition. Callers that need it can check the kind and target of ReachOf themselves. Any remaining callers outside the test still need a look and must be moved over the same way.

The FollowLinks test is the main user I know of. Rather than rewrite each expectation as a kind check plus a target check, I'm adding a small file-local helper, missingTarget, next to InFolder in the test. It does the same LeadsNowhere-or-empty test on top of ReachOf. This keeps the case table and its expected strings exactly as they are, so the test still pins down the same results: the full target of a link to something missing, empty for an ordinary missing path, and relative paths resolved from the working folder (for example, moved-away.db leads to usb/gone.db under the root). I'm also updating the comment on the Case field so it describes the meaning rather than naming the removed function.